The widget extension client header does not match the project's formatter settings. The `timeline` declaration is wrapped by hand in a way the formatter would rewrite. It should be reformatted so a format check over the tree comes back clean, with no change to any signature or behaviour.

The `timeline` declaration in `WidgetExtensionClient` currently breaks after `kind` and spreads its five parameters over three lines. The formatter, with the column limit the project now applies, packs them onto two lines: `widgetId`, `kind` and `family` on the first, and `configuration` and the `Done<RemoteTimeline>` callback on the continuation. The parameter types, names and order stay identical, so callers and the definition are unaffected and nothing needs recompiling for correctness. The comments around `timeline` and `draw` already fit and stay as they are.

I am running the formatter rather than hand-editing, and I am not adding format-off markers. That keeps the source matching what the tool produces, so later runs leave it alone. The same pass touches other files: `ExtensionChannel::request`, the reply building and `widgetFor` in `WidgetBundleService`, the test widget bundle, and an include order in the test extension where `Color.h` needs sorting. There is nothing behavioural to test. The check is that the build still compiles and the formatter reports no further diffs.